Processing a batch of photos is slower than it should be. The large per-photo buffers are handed back to the system after every photo and mapped again for the next one. On some machines that costs about as much as decoding. Buffers should be reused across photos, and memory should stay bounded near the peak of a few photos.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. It never tunes the allocator. Each photo allocates buffers about the size of the photo. On glibc, blocks that large probably go through mmap, so when they are freed they go straight back to the kernel. The next photo then has to map fresh pages and fault them in. I want freed buffers to stay in the heap so the next photo can reuse them.

The simplest place to do this is once, at the top of main, before Qt or any decoder allocates anything. I set M_MMAP_MAX to 0 so big blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 << 30 so freed memory isn't trimmed back to the system. The cost is that memory stays at its peak, which is a few photos' worth, and I accept that. The calls are guarded by __GLIBC__ so other C libraries still build. Pooling buffers by hand across the code would cover more places, but it is more invasive. A test could check that peak resident memory over many photos stays flat instead of growing, and it probably needs a look on a real batch.